The RS small-business tax sums CFOP-formula revenue in double precision, item by item. Totals can drift by fractions of a cent and round differently from the registers. Formula sums should be exact, and rounded to money only once, at the final total.

Today CalcularValorFormulaCFOP returns a double. SomarLado reads each item's amounts as Currency and converts them back to double. It evaluates each formula with Eval and accumulates the results in a double. GetSomaReceitaFormulaCFOPUF then multiplies by the factors and converts with Currency::FromDouble. Each of these double steps can pick up binary error, so a month's total may land a cent off after rounding. The caller in the small-business summary adds several such sums before rounding, which makes this worse. Rounding each item to Currency would be exact too, but it would round too often. An exact fraction type (TFracao) avoids both problems: it keeps every step exact and rounds to money only once, via ParaMoeda.

So the declaration here returns TFracao and includes its header. SomarLado uses the evaluator's exact Valor, and its variables are fed as Currency. Callers such as SomaReceitaBrutaSimplesRS and CalcularSimples have to move to fractions and probably need a look. Tests should pin a sum of many ten-thousandth amounts whose double total would round wrongly, negative factors, and half-cent totals.